The Subscribers screen can't be translated. Its title, toolbar actions, search placeholder, filter chips, empty-state text and buttons, context-menu items and the CSV file chooser are all hard-coded English. A few strings on the same screen, such as the "No readers match" state and the Remove action, already go through translation, so a localised build shows a mix of languages. Every user-facing string on this screen should be picked up by the translation tools. The status filter chips should show a proper display name rather than the internal status value. English output should stay exactly as it is today.

In the SubscribersView constructor, most visible text is built with QStringLiteral. That covers the "Subscribers" title, the Add, Import CSV and Sync toolbar actions, the "Search subscribers" placeholder, the "All" chip, the "No readers yet" empty state and its two buttons. The same is true of the Mark Active and Mark Unsubscribed menu entries in showContextMenu and the dialog title and name filters in openFileChooser. A QStringLiteral is invisible to lupdate and never passes through an installed QTranslator, so none of these can be localised. The class already calls tr() for m_noMatch and m_remove, so I know the view has a translation context. The fix is to route every user-facing string through tr() the same way.

I want to keep a clear line between text and identifiers. Object names such as "subscribersTitle", "addSubscriber", "importCSV", "emptyImport" and "subscriberMenu", and SF-style icon names such as "person.2" and "person.badge.plus", are looked up by tests, styling and the icon loader. They stay QStringLiteral. Translating them would break lookups in any non-English locale, so I'll convert only strings a person reads.

The status chips need a different fix. Today each label comes from Style::capitalised(rawValue(status)). That turns the enum's raw value into a label by changing case, so the visible text is tied to the stored identifier and can't be translated. Wrapping that result in tr() wouldn't help, because lupdate can't extract a computed string. Instead I'll use a single display-name function in Style that maps each SubscriberStatus to a translatable name. StatsView needs the same names for its audience chart, which currently repeats "Pending", "Active", "Unsubscribed", "Bounced" and "Complained" as a literal list. One helper keeps the chips and the chart consistent and gives translators one place to work. The other onboarding and newsletter screens get the same tr() treatment so the whole app is covered together.

There are some edge cases. The file-dialog name filters, "Comma-separated or plain text (*.csv *.txt)" and "All files (*)", now go through tr(). QFileDialog reads the pattern inside the parentheses, so a translator must leave that part alone. That probably deserves a translator comment, or at least a check of the generated .ts entries. The empty-state description is one long sentence, and I'll keep it as a single tr() string so translators see it whole. In StatsView the tile names sit in a const char* loop, so they need QT_TR_NOOP to be extracted, with tr() applied at use.

I still need to confirm that SubscribersView declares Q_OBJECT. tr() in the member initialiser list then resolves to the view's own context, just as the existing m_noMatch initialiser already assumes. I also need to check that the new Style display-name helper returns exactly the text the capitalised raw values produced, so English users see no change.

Tests should fix the default-locale text. The title reads "Subscribers", the toolbar actions are "Add", "Import CSV" and "Sync", the chip row starts with "All" followed by one chip per status in allCases order with the expected English names, and the empty-state buttons read "Import CSV" and "Add someone". Existing tests that find widgets by object name should pass untouched, which confirms the identifiers stayed literal. A separate check that the status names from the Style helper match the StatsView category labels would catch the two screens drifting apart.